Installing a public key on the server can break other keys in the account's authorized_keys. If the file does not end with a line break, the new key is glued onto the last line, and the key already there stops working. If the file uses CR LF line endings, a key already present is not recognised and gets added a second time. And when the login shell is a plain /bin/sh, a comment with a backslash (a "DOMAIN\user" name, for example) is rewritten on the way in. Every key in the file, old and new, must keep logging in, and the new key must appear exactly once.

Today installCommandFor escapes single quotes in the line and builds one remote command: a grep -qxF for the quoted line, and if it is not found, an echo of the same quoted line appended to ~/.ssh/authorized_keys, then chmod 600. That is fine for a clean file of LF-terminated lines and a bash-style echo, but it assumes three things that are often false on real accounts.

The first is that the file ends with a newline. Many editors and some copy-paste routes leave it off, and then echo appends directly onto the last key, so that key and the new one fuse into a single unusable line. The second is LF endings: grep -x compares whole lines, so a line ending in a stray carriage return never equals the key, the test fails, and the key is appended again on every install. The third is echo itself. Its treatment of backslashes depends on the shell; under dash, which is what /bin/sh often is, echo interprets escapes, so a comment like CORP\new.user@PC gets a \n turned into a real line break. That splits the installed line and leaves a junk line behind.

I want to keep this as a single shell command string rather than copying the file down, editing it locally and pushing it back; the remote side already runs one command, and a round-trip edit would open its own races and permission questions. So I bind the quoted line once to a variable k and the path to f, and build a carriage return with printf. The check becomes grep -qxF with two patterns, "$k" and "$k" plus CR, each passed with -e so a pattern is never read as an option. Only when neither matches do I append: if the file is non-empty and tail -c 1 returns something other than a newline (command substitution strips a trailing newline, so an empty result means it ends cleanly), I first write a lone newline. Then I write the key with printf '%s\n', which never interprets backslashes in any shell. The whole append group is braced so that chmod still follows either branch. Using the key once also means only one %1 in the template to pass through arg.

For edge cases: an empty or missing file skips the newline step because of -s; a file whose last line is the new key with CR LF is left alone; and the grep error on a missing file stays silenced. I do not try to rewrite existing CR LF lines; the goal is only to leave them working.

The test should pin down behaviour, not the command text. I factor the ssh login check from installsOnFreshAccountAndKeyLogsIn into a keyLogsIn helper that returns a result, and add keepsEveryKeyUsable with rows for a file with no final newline (with and without a comment), CR LF endings with the new key already there, and a /bin/sh login shell. Each row generates a second key, seeds the file, installs a key whose comment holds a backslash twice, then checks that both keys log in with the real client and that exactly one line, CR stripped, holds the new key material and equals the line as given.

Switching the shell needs usermod as root, so I add small runAsRoot and loginShellOf helpers and restore the previous shell with a scope guard even if a check fails. loginShellOf uses getpwnam, so I need to check that pwd.h is already included in this test, and add QScopeGuard.